The upgrade timing program, which compares the supervisor's own upgrade against stm32flash over the modelled serial line, no longer matches the project's code formatting. Several statements run past the current column limit, and the nested status choice in the results row is packed onto one hard-to-read line. The formatter would rewrite this file, which adds noise to real changes. The wanted outcome is a file that is already formatted, with exactly the same printed output and the same stm32flash command.

Three statements are too long. The `print` helper writes one results row with a single `std::printf`, and its last argument is a nested conditional that picks "FAILED", "flash equals image" or "FLASH DIFFERS" from `run.ok` and `run.flashMatches`. The banner line in `main`, which reports the image size in KB, is also too long. So is the string concatenation that builds the `stm32flash -b 115200 -m 8n1 -w ... -v -S 0x08000000 .../COM1` command line. Each of these overruns the width the formatter now applies. Other files in the project are probably being rewrapped to the same width.

I'll run the project's formatter on the file rather than wrap lines by hand, so the layout matches what the format check expects and stays stable on later runs. The formatter lays the nested conditional out with one branch per line and the `?` and `:` aligned. That layout is easier to read than the single line.

The risk is entirely in the literals. The format string must keep the same field widths and specifiers, and the arguments must keep their order: `run.seconds`, `run.bound`, the ratio, then `run.bytes` cast to `unsigned long long`. The command string has to stay byte-identical when its pieces move across lines. That means the spaces inside " -v -S 0x08000000 " and before `>/dev/null 2>&1` must be unchanged, because the `std::system` call depends on them. The only checks needed are that the program builds, that its printed table and banner look the same as before, and that running the formatter over the file again leaves it untouched.